The view and control test files don't match the project's formatting. Includes have the project header first and gtest after, and many lines run past the width the rest of the code keeps to. Bring these tests into line with that style: gtest and standard headers first, project headers after, long lines wrapped. Test behaviour must stay exactly the same.

The container test opens with the ViewTestDoubles header, a blank line, CTextEdit.h, and only then gtest. Its log expectation in the modified-and-right-click test runs long on one line. The other view and control tests have the same pattern: project headers before gtest and the standard headers, and long EXPECT_EQ calls, constructor calls and ADD_FAILURE streams on single lines. The fix is purely layout. gtest goes first, then the standard library headers, then the project headers as one block. Long statements wrap at the column the reformatted files respect. In this file that means moving "control down 2" onto the continuation line beside "control down 1026", aligned under the first entry after the Log initializer's opening brace.

I'm reordering includes rather than only wrapping lines because a formatter that sorts include blocks would otherwise keep flagging these files. Moving a project header after gtest could in principle change what a header picks up. So I should still confirm that ViewTestDoubles.h and CTextEdit.h include what they need for themselves. The expected log strings and their order must come through untouched, so the test still pins "control down 18", "control down 2" and "control down 1026" after the two modifierClicked entries. Nothing new needs testing: the existing suite passing unchanged is the check.